A regular expression with groups nested very deeply, such as tens of thousands of opening parentheses around one character, crashes the process with a stack overflow while the pattern is being compiled. It should instead be rejected with the same "Memory exhausted" error that oversized repetition counts already produce. Reasonable nesting depths must still compile and match as before.

Today the parser handles a group recursively. parse_atom sees TOK_OPEN, calls parse_pattern, and that leads back into parse_atom for the next level. So the C stack grows by one frame chain for every "(" and there is no bound on it. Size limits already exist, like DFA_MAX_TOKENS, which gives "Memory exhausted" for huge expansions. Nothing limits depth, though, so a pattern made of many open parentheses overflows the stack before any token limit is reached. Rewriting the parser to be iterative would be a large change. Putting a cap on nesting is a small change and fits the existing limits, so I'll add a DFA_MAX_NESTING constant of 2000 and a nesting counter in DfaParser. The counter goes up at each "(" and is checked against the limit. It goes down after the matching ")", so sibling groups don't add up.

The existing huge-count test becomes a more general oversized-pattern test. It should check that depth DFA_MAX_NESTING + 1 fails and that 100000 fails, both with "Memory exhausted". It should also check that exactly DFA_MAX_NESTING still builds, by scanning "xa" to 2 so the boundary is pinned. The loop variable becomes std::string, and one helper builds the nested patterns.